Files and folders copied from the data system's Windows machines carry Windows-1251 names. The main window's file list and the settings error message should show them as readable Cyrillic, for example "Проба.stg" and "Сброс.stg", instead of alike rows of replacement characters. A name that no code page can read should still look different from the readable ones.

Peak names can also hide invisible characters such as a soft hyphen or a trailing no-break space. The unknown-components warning should make those characters visible, so a broken "Этан" does not look like the real one.

The files themselves must still be opened and kept by their original bytes.

In this test file the window tests cover control characters only. The data for controlCharactersShowAsMarksInTheWindowAndOnTheClipboard builds each raw text with QString::fromUtf8. The failed-write test puts its blocked store under a plain ASCII folder. Nothing here checks how a name that is not UTF-8 appears in the file list or in a message. Nothing checks invisible characters that are not controls, such as U+00AD and U+00A0. The shared marking function is widening from control characters to every character that is not seen as itself. The folder tree is dropping its own per-component DisplayName/DisplayPath decoding in favour of one shared platform::ShownPath. So the main window has to be pinned to the same behaviour.

The data-table change comes first because the wider marking probably adds a byte order mark case to kControlCharacterCases. QString::fromUtf8 and fromUtf16 drop a BOM at the start, so a row made that way would lose the very character it tests. I build the QString from the code units of platform::Utf8ToUtf16 instead. That needs platform/text.h. The dialog test for the open-chromatogram window gets the same construction so the two tables stay alike.

For the file list I write three real .stg files into a folder named by raw Windows-1251 bytes: "Проба.stg", "Сброс.stg", and a stray name with 0x98 after the first letter. I cannot use QTemporaryDir because it would lose a name that is not UTF-8. I use TempFolder from chromatogram/tests/tempfolder.h, which removes by bytes. I select the first two under one number and the stray under another, then call UpdateAll. The list must hold exactly three rows reading "Проба.stg", "Сброс.stg" and "П<U+0098>роба.stg". That last row reads apart from the first instead of collapsing into replacement characters. Evaluation().fileRows must still hold the exact byte paths, so display decoding never leaks into what gets opened.

For peak names I write four copies of SmallDocument, with ethane's peak named with a soft hyphen, with a trailing no-break space, with a Latin "a", and plain "Этан". First I check that peak 1 really is "Этан", so the test fails loudly if the fixture changes. Per the test comment these characters are bytes 0xAD and 0xA0 in Windows-1251. The warning must contain the line "Неизвестные компоненты в градуировке: Эт<U+00AD>ан, Этан<U+00A0>, Этaн" and no raw U+00AD or U+00A0 anywhere. The Latin-"a" name is the edge case the other way. It is a visible letter, so it stays as it is even though it also fails to match. Marking homoglyphs is not wanted.

The failed-write test gets a folder named "Настройки" in Windows-1251 bytes between the registry folder and the blocked path. The expected message then reads ".../Настройки/rtl-<U+202E><U+000A>gifnoc/registry.reg". This shows decoding and marking working together in one path. Readable components stay readable and controls stay marked. The registry folder prefix comes from QString::fromStdString of an ASCII path, so the expectation stays stable.

Beyond this file, the evaluation's unreadable-files message and the open dialog's tree, folder line and file column need matching tests. Those tests use the same byte names, so every window shows a given name the same way. I still need to check that the mark-list comment in the text header and the ShownPath contract agree with what these tests expect.